When the serial line is gone and the driver still polls, the failed round is counted as a reply time-out. That blames the unit for silence when nothing was ever sent. A round whose command cannot be written should fail at once and be counted against the port.

Today write_pmbus_cmd sets awaiting before it calls SendData, and it returns 0 if the send fails without settling anything. So a command that never left waits out the reply time-out, and TimedOut counts kTimeout. In the end-to-end test, after rig.sim.Close(), the test waits for PollNow on the dead line to show up as kTimeout. That is misleading, because the unit was never asked. I'll settle the failed send on the spot: clear any held command, count kPortClosed, call process_error, and return 0. Awaiting should start only once the command is actually on the line, in a Sent step.

While I'm here, the expiry should also say what the line carried. Noise before SOI should not refresh lastRx. An expiry with only skipped bytes becomes kLineNoise, and a frame still in progress past the overall deadline becomes kTooSlow. These kinds need text in to_string. The end-to-end test should check that kPortClosed reaches at least one and that kTimeout stays at zero. The unit test's NullLink should be able to refuse writes.